The GUI toolkit's public header is hard to use as a reference, and it exposes too much. Most add, set and get functions have no comment, so callers have to read the implementation to learn about ranges, defaults, length limits, whether a setter calls back, and what comes back on failure. The header also ends with a block of underscore-prefixed helpers that only the toolkit's own source files need. Application code can see them and come to depend on them. The public header should declare only the public API, with a short comment on each function. The toolkit's behaviour should not change.

The public toolkit header currently holds two kinds of declarations. The first is the public API: widget creation (button, toggle button, slider, text area, check box, list box, combo box, label), the per-widget setters and getters, and the section list functions. Only a few of these carry a comment, such as the two "-1 for an unknown widget" getters, the shortcut binder and the hide/show pair on the section list. The rest are bare prototypes. The second kind is a trailing "internals shared by the toolkit's source files" block. It holds `_t_gui_new_widget`, `_t_gui_widget_of`, the per-kind press/motion/release/wheel/key/draw handlers, the drop-down helpers, `_t_gui_sort`, `_t_gui_copy_selection` and `_t_gui_textarea_focus`. Because of this block, anyone who includes the header to build a window also gets the toolkit's internals.

I want that block out of the public header and into a private header, `t_gui_internal.h`. The toolkit's source files will include the private header instead. The context file, the widgets file, the section list file and the other toolkit source will each switch their include. I could mark the internals with a comment or an `#ifdef` guard in place. That would still leave them visible and compilable from application code, so it does not meet the aim. A separate header gives a clean split, and it costs only one include change per toolkit source file. The private header has to pull in the public one itself, because the internal prototypes use `T_GUI_CTX`, `T_GUI_WIDGET`, `T_GUI_WINDOW` and `T_GUI_STYLE`. Each source file then needs only the one include. The declarations should move unchanged, so their definitions keep linking.

Before I move anything, I need to check whether code outside the toolkit calls any underscore helper. Tests are the most likely place. Anything that does must include the private header or be rewritten against the public API. `_t_gui_premul` and `_t_gui_widget_screen_rect` are the ones I would look for first.

For the public comments, I want each line to state what a caller cannot guess from the signature. That means ranges such as the slider's mode 1 forcing 0..100, and the text area's default maximum of 4095 when given 0. It means copy limits: 127 characters for button labels and list items, 4095 for label text. It means which setters skip the callback, and what the section list returns past its 16 sections. It also means ownership: bitmaps are not owned, and the section list's widgets belong to the window. Every claim has to match what the implementation does as I read it, so I will check each one against the source rather than trust intent. The combo box setter is one example. It accepts an index below the count or -1 and ignores anything else, and the comment must say exactly that.

The brush and undo headers get the same one-line documentation pass while I'm at it. Those files also describe public functions without comments. Examples are `brush_stroke_abort` restoring what an eraser stroke changed, and `undo_perform` refusing while a change is open. There is nothing structural to move there. `brush.h` already labels its test-only internals.

A test should pin down that a translation unit including only the public header compiles and links against the toolkit. It should also confirm that the underscore helpers are no longer declared there. The existing widget and section list tests should pass unchanged, since no behaviour moves. A full rebuild will catch any toolkit source file that still includes the public header but calls an internal helper.